Welding merges vertices that match in position, texture coordinates and normal, but it ignores vertex colours. Two vertices that differ only in colour get merged, and the colour seam is lost. Welding should also treat colour as a compared value, but only when the geob has a colour stream, so colour seams survive. The workspace that holds the weld keys has to have room for the larger key this needs.

Today the workspace sizes the key array with kKeyBytes, which is 32 because one key is two 16-byte vectors. The same constant serves as element size, alignment and the slack added to the malloc so the base can be rounded up to a key boundary. Adding colours makes a key three vectors, 48 bytes. 48 cannot stay the alignment: it is not a power of two, and nothing asks for more than the 16-byte boundary of a single vector. So I split the constant. kKeyBytes becomes 48, the room for the largest key, and a new kKeyAlignment of 16 handles the boundary.

In Reserve the keys take vertexCount elements of kKeyBytes aligned to kKeyAlignment. The overflow guard, the extra bytes allocated and the rounding of base all switch to kKeyAlignment, since that slack only exists because malloc may give less alignment than a key needs. Sizing every key at 48 wastes space for geobs without colours, but the comment says the block is mostly address space, so one stride is simpler than sizing per geob. The welding code gets a template over colours and a three-word Key. Tests should cover colour seams between vertices that match in every other stream, and colours of signed zeros and repeated values, with the results checked against the oracle.